The terrain-patch case in the large-block span rounding test sizes the patch as a 257×257 grid at 68 bytes per vertex. It should use a 256×256 grid. It should also confirm that a page-aligned size with only a small tail past whole huge pages keeps its exact byte size, with no extra padding.

The table in SpanRoundsToWholeHugePagesOnlyWhenTheLastOneIsMostlyFull pairs a requested size with its expected span. Sizes whose last 2 MB unit is mostly full round up to whole units, as in the 3 * MB / 2 → 2 * MB and 7.5 MB → 8 * MB cases. Other sizes round only to 4096-byte pages, as 6 * MB + 1 → 6 * MB + 4096 shows. The terrain case uses 257 * 257 * 68 with a hard-coded 4493312. That number is the 4096 round-up of an unaligned size, which makes it a second copy of the "just past three units" idea. The 257 grid probably no longer matches how terrain patches are sized elsewhere, and that still needs a look.

I'll switch the case to 256 * 256 * 68 and write the expected span as the same expression. That size is exactly 1088 pages, about 2.125 units. The tail past two units is small, so the rule should add no whole unit. The size is already on a page boundary, so no page padding should appear either. The case then pins down that an aligned size comes back unchanged. Writing the expectation as an expression rather than a magic literal shows that intent.